Named images are looked up only in the build's generated resource folder, or in $RZ_RESOURCE_ROOT. A program that ships its own copy of the artwork beside itself never has that copy used. Named images should come first from the program's own bundle, and any art missing there should still come from the generated resources. An explicitly set root should still win on its own.

Today resourceRoot() returns one path. That path is the setResourceRoot value, or $RZ_RESOURCE_ROOT, or otherwise the compiled-in RZ_DEFAULT_RESOURCE_ROOT. Image::named joins the name onto it and caches by name and scale. Nothing consults the main bundle, so a copy of the artwork placed next to a program is ignored. I'll replace this with resourceRoots(), which returns a list. When an explicit root or the env variable is set, it is returned alone. Otherwise the list is the main bundle's path, then the generated folder, with the generated folder skipped if it is empty or the same as the first entry. An empty setResourceRoot then falls back to the defaults.

named() walks the roots in order. In each root it tries the exact file when the name has an extension, then ".png", then "@2x.png". The cache key must now include the first root, since the main bundle path can change at runtime and an image found under one root must not be reused after a switch. A test should point the main bundle at a temporary folder holding a small green RZS_follow_on. It should check that this image wins, that RZS_follow_off still resolves from the generated resources, and that restoring the bundle path stops returning the override.